The window's frame code mixes App member functions with plain layout rules, and the list scroll rule sits inside the drawing code. Scroll clamping should not depend on drawing, and on exit the zoom must be saved and the resources released in a safe order.

Today `App::clampScroll` lives in the frame drawing file. It calls `frame::clampedScroll` and `frame::rowsFit`, and it builds the five heights through a private `lengthsOf` helper. So the App's scroll behaviour can only be reached through the drawing code. I am moving `rowsFit`, `clampedScroll` and probably the `Lengths` struct into a scroll header that is still under `zemlo::frame`. `clampScroll` then moves into the App's own file and builds the lengths inline as menuH, statusH, searchH, headerH, rowH. That order has to match the struct fields exactly. The drawing members turn into free functions that take `App&`, and every caller of them still needs updating.

I am also adding a shutdown step that copies `zoom` into `config`, saves it to the config preference file, and then resets `textEngine` before `renderer` and `window`. The glyph atlas is a renderer texture, so that order matters. Only after that does it call `SDL_Quit`. The destructor already resets the same members, and running the resets a second time does nothing. A test should pin down the scroll rule: a count smaller than the fit, a cursor above the top, a cursor past the last visible row, a negative scroll, and `rowsFit` never returning less than 1.